Several CLI test files each carry their own copies of the same small helpers: shell quoting, splitting output into lines, substring checks, file reading, and the built-in easy grid. Each copy has to be kept in step by hand, and they already drift, for example in their comments. The tests should share one definition of these helpers so that a fix or change happens in one place.

This test file defines its own `quote`, `linesOf` and `has` and its own `kEasy` grid, all inside an anonymous namespace. At least two other CLI test files define the same things the same way, and both of them also have `readFile`. Each copy behaves identically: single-quote shell escaping, getline splitting, and a `find` check. I'm moving them into a shared test header, `cli_test_util.h`, under a `clitest` namespace. Each test file includes it and pulls the names in with `using namespace clitest`, so the call sites keep working unchanged. I'm leaving `Result` and `run` local, because their shapes differ between files: this file has no `err` field. I'm also keeping `kEasySolution` local, since it isn't defined everywhere.

There are a few things to watch. The shared header has to define `kEasy` with exactly the same string, or tests that compare against `kEasySolution` will break. Its functions need to be inline so that several test translation units in one binary don't collide at link time. The `using` directive sits inside the anonymous namespace, so a leftover local definition with the same name would make calls ambiguous, and every duplicate must go. No new test is needed. If the existing tests still pass unchanged, the shared helpers are pinned.